Under Wine, the benchmark's "open handles" memory row gives unreliable verdicts. GetProcessHandleCount reports 0 there, so the probe counts the Unix descriptors listed on drive Z: instead. That count also includes Wine's own pipes for every thread, and it rises and falls with the device's short-lived worker threads. The row can then fail when nothing leaked. What we want is a leak check that works under Wine and natively: count the process's open sockets before and after the call mix and give that count its own pass/fail row. The handle row should give a verdict only when a real handle count exists.

Right now bench_openHandles on Windows returns GetProcessHandleCount when it is available. When it is not, and we are under Wine, it falls back to counting entries in Z:\proc\self\fd and describes the source as "Unix descriptors of the process". bench_memory then takes that number and gives a pass or fail. The problem is that the descriptor set includes Wine's per-thread pipes. Those come and go as the device spawns and joins workers, so an after-count above the before-count says nothing about our sockets or files.

My plan is to split the concerns. bench_openHandles will return -1 with the source "GetProcessHandleCount gives 0" when it has no real handle count. The Z: walk moves into bench_unixDescriptors, which returns -1 off Wine on Windows and just calls bench_openHandles natively. The verdict moves to a new probe, bench_openSockets, which sockets cannot be confused with thread pipes. On Windows it needs no handle count: socket handles are small multiples of 4, so I probe each one from 4 up to 0x20000 with getsockopt SO_TYPE and count the ones that succeed. This requires Winsock to be started, so it returns -1 if bench_socketsStarted is false. Natively it reads /proc/self/fd and counts the links whose target starts with "socket:". An alternative would be to filter Wine's pipes out of the Z: listing, but nothing marks which pipes belong to Wine, so counting sockets is cleaner.

In bench_memory I take sockets and fds before and after, and add a "open sockets" row that passes when socketsAfter <= socketsBefore. Its note says the device's listening sockets are included. The handle row keeps its verdict only when handlesBefore >= 0. Otherwise it reports the descriptor counts as information only. Because that row then has no samples, the table code already shows "-" for it. I am also raising the quick warm-up from 200 to 500 so the pools settle before the measurement starts.

A test should pin the socket probe itself. Starting sim_start should add exactly one socket (the listener). After a floor exchange and sim_stop, which joins the workers, the count should return to its starting value. That proves the probe counts a socket while it is open and stops counting it once closed, on every platform.